The app mediator needs to know whether the platform can install an update, so that it offers an update only where installing one is possible. The notifications tests must keep building and must exercise the case where an update is offered.

The app mediator is being given a new dependency: a Platform::IAppInstaller, passed in as an owned pointer between the preferences and the parent. Its unavailableReason reports why installing is impossible, with an empty string meaning it is possible, and start launches the installer from a path. In this notifications test the Fixture builds UIAppMediator from updater, preferences and nullptr only, so it will not compile against the new constructor. These tests are about update notifications appearing, so the fixture should act like a system where installing is possible.

I add a small test double in an anonymous namespace. Its unavailableReason returns an empty QString, so an update is offered, and start returns false, so nothing is launched during tests. I pass it with std::make_unique. The existing expectations about which notifications are shown should hold unchanged. Other test files that construct UIAppMediator probably need the same change. A separate test with a non-empty reason would check that the update is not offered.